The Gibbs picture test still assumes each common tangent is a two-endpoint line element with x1/y1/x2/y2 attributes. The tangents are now drawn as multi-vertex point lists, so the test no longer matches the output. The test should read each tangent's vertices and confirm that it is a straight segment passing through both of its touching points, so a bent or misplaced tangent is still caught.

Right now the loop over the two "tangent" elements reads x1, y1, x2 and y2, builds the line through those endpoints, and checks that each touching point's cx/cy lies on it within 0.02. That only works for a two-endpoint line. Once the tangent carries a list of vertices, those attributes are gone. A polyline could also pass both points while kinking between them, and an endpoint check would never notice.

So I reverse the direction of the check. The two touching points, points[2k] and points[2k+1], define the reference line. Every vertex of the tangent, read with svg_reading::polygon, must have a y within 0.02 of that line at its x. This tests straightness and placement in one pass. I require at least 4 vertices with ASSERT_GE, so a degenerate or empty read cannot pass trivially. The slope divides by the difference of the two touching points' cx values. That is fine because the touching points of a common tangent sit at different compositions. The comment gets updated to say the tangent is straight as well.